The new Arabic-text search across all suras can't be benchmarked yet. The benchmark suite measures translation searches only against an in-memory floor, and no equivalent exists for Arabic. We need a reference Arabic search that loads the Arabic verses into memory and reports which suras contain a phrase typed without marks. This lets the database-backed query be checked for correctness and timed against it.

Right now this file holds the in-memory floors for the translation searches. For example, TabanSurede folds each verse's text with Katla and collects the matching verse numbers. There is nothing for the Arabic text, which sits in its own ArapcaMetinTablosu table. So I first need a lazily built, static vector of the Arabic verses, read in the same KurandakiSirasi, AyetNo order as the verse list. The benchmark wants a floor whose result it can compare to the SQL query, and without this vector there is nothing to compare against.

The floor is the all-suras Arabic search. It folds the typed phrase once with ArapçaKatla, then walks the Arabic texts by index and pairs each one with BellektekiAyetler()[i] to get its sura. It reuses a single output string for the folded text to avoid an allocation per verse. A sura is appended only if it differs from the last one appended, which relies on the rows being ordered by sura.

Pairing by index assumes both vectors share length and order. The data test now pins the Arabic row count to the total verse count, which covers that. Verses with empty Arabic text are probably fine, since they simply never match.

The benchmark should check that the query and the floor agree on a common word, on a multi-word phrase, and on a no-hit term.